The folder scan's name order is defined privately inside the cache code, so the scan and the cache file can drift apart. It also lacks a stated contract. The order should be declared once, in the scan's public interface, so both sides agree on it.

Today the cache code keeps a private NameBefore in an anonymous namespace. It takes two const std::string& and returns a < b. Its comment relies on std::string comparing through char_traits<char>, which orders bytes as unsigned char, with a proper prefix first. The scan must list each folder's files in exactly this order, because the cache file keeps its entries in it. Yet nothing on the scan side states the rule or shares the function. I am moving the declaration into the scan header next to ListFolderEntries and documenting it there: unsigned byte order, UTF-8 lead bytes after ASCII, a proper prefix before the longer name. I am taking std::string_view so callers need no copies. The cache code then includes scan/FolderScan.h and drops its local copy.

The definition needs to live in the scan's source file, and the folder listing probably should sort with it. That still needs a look. A test should pin down three things: bytes at or above 0x80 sort after ASCII letters, "ab" comes before "abc", and equal names are not before each other.